The measurement program's format() case no longer matches what report SQL may write. The check now accepts format() only when its format is a string literal, with each width, written or taken from an integer literal through "*", at most PgCountLiteralMax. A format built with repeat() is therefore refused, and format() goes unmeasured. I want format() measured in the forms the check lets through: a literal format that grows with its text, and formats at the widest allowed widths, both written and given by "*". These should run by default alongside the other shape cases.

Today each case's SQL is a template that Fill expands by replacing every {n} with the size. The format case builds its format as repeat('%s%I%L', {n}). Since the check (SqlRowSource::CheckPgFunctions, run on Fill(c.sql, c.start) before a case is measured) now refuses a format that is not a string literal, that case is probably dropped with a reason. As a result we learn nothing about how format's output scales. The only way to get a long format that still passes is to write it out as a literal of the wanted size.

So I am giving the template a second placeholder, {r:text}. It stands for the text written n times, dropped in where the template has it, so '{r:%s%I%L}' becomes a literal of n repetitions. I expand it before {n}. After each replacement I continue the search past the written text, so the repeated piece is never scanned again. The piece ends at the first '}', which means it cannot contain one. That is fine for format specifiers, but a template missing its '}' would be malformed, so I have to write them carefully. Doing the repetition in C++ rather than in SQL is the point: the check only sees literals. The format case keeps its VARIADIC array of 3n 'x' values, because the format has 3n conversions.

Width is the other way format's result grows, so I am adding two cases. format_width repeats %<widest>s%-<widest>I with 2n arguments, where widest is std::to_string(QVLimits::PgCountLiteralMax). format_star repeats %1$*2$s with the width passed as an integer literal. That is the positional "*" form, which the check reads only when the argument is an integer constant. Both then show PgCountLiteralMax bytes of output for each place. I give these 16 and 1 << 14 as their size arguments, and the plain format case 256. Probably these are the starting size and the cap, and they keep the widest-width runs bounded. I still need to look at what add does with them.

The main loop measures by default only the cases it lists plus the "shape" cases (operators, casts, LIKE, the _set trims). The new names should run without being asked for, so the shape test also takes names starting with "format_". Testing Fill itself should pin down a few things: {r:ab} with n = 3 gives ababab, and n = 0 gives an empty piece. Two placeholders in one template each expand. A {n} beside a {r:...} still becomes the number. Each new case's filled SQL at its start size must also pass the check rather than be skipped.